Request bodies are parsed with rapidjson's default recursive parser, so a body nested deeply enough can exhaust the stack and bring the emulator down when it should come back as an invalid-argument error. Both the sentiment and speech request readers also repeat the same parse, object-check and unknown-field refusal code. Deep nesting should be refused cleanly, and the two readers should share one path so they stay consistent.

Today both request readers call doc.Parse with default flags. That parser recurses, so stack depth follows nesting depth, and a body such as thousands of opening brackets can overflow the stack before any check runs. Passing kParseIterativeFlag keeps the parse off the call stack. Fixing one reader would leave the other exposed, so I want a single parseRequestObject in this header. It parses iteratively, turns a parse error into invalidArgument using GetParseError_En, refuses a non-object with the existing "Expected an object." text, and refuses unknown root members. That pulls in ApiError.h and rapidjson/error/en.h here. I fold unknownFieldMessage into refuseUnknownFields, which returns an ApiError directly. The nested document, config and audio checks then shrink to one call each, and callers chain on error.isSet() in place of comparing strings. The message text stays word for word the same, including the " at 'where'" suffix, which is still left off when where is empty.

All callers of unknownFieldMessage need moving to the new helper; whether any remain beyond these two readers still needs a look. Tests should send a deeply nested array body to each endpoint and expect an invalid-argument answer with no crash. They should also check that the unknown-field messages, at the root and under document, config and audio, are unchanged.